GETMAIL at the script level keeps the last retrieved message for POP3 MAIL and the attachment functions. When a later GETMAIL fails because the server closes mid-message, that stored message must stay exactly as it was. A half-read message must not replace it or mix into it. Scripts should still see the error, with the server's closing reported.

Today the script family stores the retrieved message as a TStringList, and T_Pop3::GetMail clears MailLines before it reads the RETR block. If the family copies from MailLines or fills its store while lines arrive, a connection that drops partway probably leaves the store empty or partial. MAIL and ATTACHMENT would then describe a message that never fully arrived. I am moving the store to a line-oriented text and having the retrieval read into fresh text. It replaces the stored message only after the closing "." arrives. Clearing first and refilling is the obvious shape, and it is exactly what loses the old message.

ReadDotTerminated already throws the "Connection closed by server" EProtocolError when the stream ends early, so the failure reaches the script unchanged. The family code that handles GETMAIL, MAIL and ATTACHMENT still needs a look to make sure nothing touches the stored text or the parsed MIME before success. The test retrieves message 1, then cuts message 2 short. It expects the result code 206 and that error text, with MAIL 0 and ATTACHMENT COUNT still reporting message 1.